Apple Mail library mailboxes that keep their mail only in an "mbox" file (never upgraded, or an export dropped into the library) should be exported. Their progress should count messages, like the library's other mailboxes, and not bytes, so the total and the advance stay consistent across the library.

Today MboxItemReader::nextJob always gives each message a size equal to its byte count, and the folder's progress total comes from progressTotal, the file's size in bytes. That fits a plain mbox folder. An Apple Mail library, though, counts progress by message files. If an Apple Mail mailbox read from its "mbox" file advanced by bytes, its numbers would not match the rest of the library's total.

I plan to add a unit parameter to nextJob. It defaults to bytes, so existing callers keep their behaviour. The other choice is 1 per message. I also plan a static countMessages that opens the file with MboxReader, counts every message through to the end, and returns 0 on failure or on any exception. That matches what the header says: never throws, and what cannot be read counts nothing. Because it reads the whole file, the Apple Mail folder should call it only when the export asks for the total, and cache the result. Tests should check that a file with N messages gives N from countMessages and steps of 1 under the message unit. A missing or unopenable file should count 0. Bytes should remain the default.